The code that asks for a password on the terminal lives only inside the karte-protect tool. It turns echo off while the password is typed, puts echo back if the program is interrupted, wipes the typed text from memory, and reads one password per line from standard input when input is not a terminal. Another command-line tool needs to ask for passwords in exactly the same way. It should reuse this behaviour rather than reimplement it, so both tools prompt and clean up the same way. karte-protect's own behaviour must not change.

Right now this file holds the whole password-input machinery. A global `savedTerminal` and a `volatile std::sig_atomic_t echoIsOff` let `restoreEcho` put the terminal back. `onSignal` calls it, resets the handler to `SIG_DFL` and re-raises, so an interrupt never leaves echo off. `Secret` wraps a string and zeroes it with `sodium_memzero` on wipe and destruction. `readLine` reserves 1024 bytes up front so growth leaves no stray copies, strips a trailing `\r`, and returns false only when it hits EOF with nothing read. `ask` reads straight from stdin when stdin is not a tty. Otherwise it prompts on stderr, clears `ECHO`, sets `ECHONL`, reads, and restores. `askNew` uses `::isatty(STDIN_FILENO)` to decide whether to ask for the password a second time. `main` installs `onSignal` for SIGINT, SIGTERM and SIGHUP.

None of this is specific to protecting a file. Another tool now needs the same prompting, and copying it would be the wrong move. The saved terminal state and the flag must be single objects that the signal handler can reach. Two copies would each carry their own state, and they would drift apart over time. So I move everything into its own unit, which I'll call `terminalinput`. It exposes `ask` and `Secret`, which this file pulls in with using-declarations so the call sites stay unchanged. It also exposes `interactive()` in place of the raw isatty check in `askNew`, and `restoreEchoOnSignals()` in place of the three `std::signal` calls in `main`. The globals, `restoreEcho`, `onSignal` and `readLine` stay private to the new unit, because callers never need them.

The move must keep behaviour exactly as it is. `interactive()` has to test stdin the same way `ask` does. Otherwise `askNew` could skip the repeat prompt on a terminal, or wait for a second line on a pipe. `restoreEchoOnSignals()` must cover the same three signals. The line-reading rules have to stay too: the reserve before reading, the CR stripping, and the EOF-versus-empty-line distinction. Once the code is gone from here, this file no longer needs `<csignal>`, `<cstring>`, `<termios.h>` or `<unistd.h>`. `<sodium.h>` stays for `sodium_init`, and `<cstdio>` and `<iostream>` probably stay for the usage and error output. The new source also has to be added to the build for this tool and for the other one, and that still needs a look.

Edge cases to keep in mind: a signal arriving before echo is ever turned off must not restore a terminal state that was never saved. The `echoIsOff` guard handles that, and it has to survive the move. A failed `tcgetattr` should still read the password, just with echo on.

Tests should pin down the piped path, since it needs no terminal. "a\r\n" yields "a". A final line without a newline is still returned. An empty line in the middle returns true with empty text. Empty input returns false. With piped input, `askNew` must read only one line. A wiped `Secret` should also be left empty.